The live picture has no quick way to open the camera's image controls panel. The user should be able to open and close it from the keyboard, and from the picture's menu, which names the key. This should work only where the current camera offers such controls.

Today the key table in KeyBindings maps Ctrl+1 through Ctrl+4 to the pages and Ctrl+Q to Close. ButtonOfAction turns each action into the button it presses, and it returns nullptr for FullScreen and LeaveFullScreen, which have no button. I need a new KeyAction, ImageControls, bound to Ctrl+I. Like full screen, it has no button, so it falls into the nullptr branch. If it were not listed there, the switch would likely draw a warning about an unhandled case. The key press then reaches WindowLiveView::OnKeyDown, which toggles the panel directly. I'm not adding a hidden button, which would distort the "a key presses a button" model. I'm following the full-screen precedent instead.

Several other places change with it. The header comments need updating, and the picture's menu needs a checkable entry that shows the key. That entry is disabled when ImageControlsOffered is false, which covers the WiFi camera and having no camera. I should also check that Ctrl+I isn't already bound elsewhere. A test should confirm that ActionOfKey(Ctrl+I) yields ImageControls, that ButtonOfAction returns nullptr for it, and that the toggle does nothing when controls aren't offered.